Several declarations in the sync reader's header, and lines in the related writer and reader sources, run past the project's column limit. They are hard to read and will not pass a formatter check. Rewrap them to fit, with no change in behaviour or API.

In the reader class header, the declarations of SetStreamsSelected and GetAttributeByName each sit on a line far wider than the rest of the file. The same kind of overrun shows up in the writer's AddAttribute and WriteSample, in the one-line WmAttrType enum, and in the long calls inside the demuxer and WmaWriter::Start. This is a layout problem only. I will break each overlong parameter list and align the continuation under the opening parenthesis, the way the existing wrapped declarations in this header already do. I won't shorten names or reorder parameters, because the signatures and doc comments have to stay exactly as they are.

Since nothing semantic moves, the check is that everything still compiles to the same interface. A formatter run in check mode over these files should also report no differences afterwards. That keeps later overrun lines from slipping back in.